The sound generator currently masters every music track to the same heard loudness and treats the ship's shots like any other action effect, placing them 4 to 6 dB above the music. In play this backfires. A held fire key turns the shots into a stream that buries the music. The boss fights feel no bigger than the stages, and the epilogue and staff roll are as loud as a fight.

Each track should be as loud as its role. Stages should be level with one another, boss fights a little louder, and the closing tracks quieter. The ship's repeating shots should sit just under the music, while hits and explosions stand clearly above both.

The blade hit should be clearly distinguishable from the small "pop". The boss explosion should sound deeper and longer than the medium one.

Today the sound generator test asks that every track's heard loudness, which is integrated LUFS plus the game's volume for it, lies above -26 and that the spread across all tracks stays within 1.5 LU. That matches the header, where a single kMusicHeardLufs of -21 feeds FinishTrack. The action effect list lumps Shot01 and Shot02 in with the hits and small explosions. Each of them must land 4 to 6 dB over every stage and boss track. Nothing checks how Hit02, the blade hit, differs from Exp01, the pop. Nothing checks how Exp04 differs from Exp03 beyond their duration bounds. So the generator has no reason to make them sound different.

The cause is that loudness is treated as one target rather than as a role. I want FinishTrack to take the heard loudness per track, with the single constant gone. The composer side then chooses stage, boss, or closing levels. In the test I will judge the stages against their own mean rather than against a fixed number. Each stage must be within 0.75 LU of that mean. BGM07 and BGM08 must sit about 2 LU over it, and BGM09 and BGM10 about 3 LU under it, each within 0.75. The mean must still be above -26. Anchoring to the mean keeps the test independent of the absolute level the generator picks. Only the relations are what the player hears. Any track outside these three lists is no longer judged here beyond the count check, which probably deserves a look.

Effects split in two. The ship's repeating sounds, Shot01 and Shot02, must sit 0.5 to 3 LU under every stage track. Further under than that and they are lost. They must also be at least 0.5 LU under each boss track. Hits and small explosions keep the floor of 4 LU over every play track. Their ceiling loosens to 7.5, since the shots no longer crowd that space. On top of that, they must stand at least 5 LU over the louder of the two shots. A small helper that looks up a track's figures reports a missing file as a failure and returns 0, rather than crashing on an end iterator.

For the timbre checks I need spectra of very short sounds. The existing Hann-windowed PowerSpectrum would fade the attack of an effect shorter than one block, and the attack is where its brightness lives. So a sound shorter than kSpectrumSize is taken whole and padded with silence. That is fine because these effects start and end silent. I am changing the analysis library the same way, and adding SpectralCentre and SecondsToFall there. The generator's loudness description will then print centre, fall times and low share, making tuning visible.

The blade test asks several things of the slash against the pop. Its spectral centre must be more than four times the pop's. Its octave-by-octave balance from 63 Hz to 8 kHz must differ by an RMS of more than 12 dB, with shares floored at -60 so empty bands do not dominate. It must fall 20 dB from its loudest 10 ms in under 60 ms, and in under 0.6 of the pop's time. That shorter snap means Hit02's allowed length tightens to 0.08–0.3 s.

For the boss explosion, the low band (30–120 Hz) against the mids (500–2000 Hz) must be at least 3 dB higher than in Exp03. Its 20 dB fall must take at least 2.5 times as long. One edge is that SecondsToFall returns the remaining length when a sound never falls that far. A long tail that stays loud therefore still counts as trailing, which is the intent.